In the big calendar's to-do list, reads of the to-dos are not paced well. When changes keep arriving during a long load or sync, a fresh read starts the moment the last one answers, so a slow calendar is read back to back. Worse, switching to events and back while a read is still running leaves the day's events listed under the to-dos' title until the answer comes. The to-do view should never show events. Changes that arrive during a read should bring one more read a little later, not one straight away.

Today `reloadTodos` keeps one read in flight with `readingTodos_`. A change that arrives during the read only sets `readTodosAgain_` and returns. When the answer lands, the callback stores the tasks if the list still shows to-dos and is not hidden. Then it calls `reloadList` at once if another read was asked for. So a calendar that posts a notice every hundred milliseconds or so while loading is read again the moment each read finishes. The early return also skips the `drawList` that clears the events' rows. So if the user goes to events and back while a read runs, the second `reloadTodos` returns early. The events drawn by the events button then stay under the to-dos' title. Separately, `archiveFinishedTodos` starts its own `requestTodos` with no guard, so several archive reads can run at once.

I'll split the answer handling into its own member, `takeTodos`. When a change came in during the read, it starts a single-shot timer instead of reloading. When the timer fires, it reloads only if the flag is still set and the list still shows to-dos. While the timer runs, `reloadTodos` treats it like a read in progress and only sets the flag. I thought about keeping the immediate re-read and simply coalescing harder. But the trouble is that a long load is read again back to back, and only a pause after the answer helps with that. `drawList` must now run whenever `todosRead_` is false, whether or not a read was started, so that the way back to to-dos always clears the events. The archive read gets its own in-flight flag.

Edge cases: the timer can fire after the user has gone back to events, so it checks `taskORevents_`. An answer that arrives in events mode must leave `tasks_` and the list alone, as before. With the pause, the second read is asked for about a second after the first answer, not straight away. So any test that waits on the ask count has to allow for that.

In the list test, I'll wrap the store's answer to count answers as well as asks. First I wait for Standup, so the events are really on screen before switching. Right after the click, the list must be empty. It must stay empty after going to events and back while the read runs. Three posted changes should still give exactly two asks, and I'll wait on the second answer rather than the second ask. For the closing case, I'll wait until every ask is answered and then check that Standup is listed. That replaces the fixed 300 ms sleep that only guessed the late answer had come.

The store test that checks a gone asker gets no answer probably needs a short wait after the other answer arrives. Two reads may run side by side, and the gone one's answer may come last.